The web server only speaks plain HTTP today. Users want to name a PEM certificate file and key file by hand, as CertificateFile and KeyFile in the [Webserver] section of the configuration file, so the server serves HTTPS. Leaving both empty should keep plain HTTP.

ReadGlobalSettings reads the [Webserver] keys into TGlobalSettings. AllowProgramSettings is already read only: it is set by hand in the file and never saved back. The new certificate and key paths fit the same pattern. I read both with ReadString and an empty default, and I leave WriteGlobalSettings alone so it never writes them. That way a settings save from the desktop or web pages cannot clear or rewrite paths the user typed. Empty values mean plain HTTP, so existing files keep working unchanged.

The fields also need to reach the server. TGlobalSettings and TWebServerSettings each need CertificateFile and KeyFile. TLoggerMain::WebServerSettings copies them across, and TWebServer::Start loads the pair and says in the log whether it started with HTTPS. A test should write values with stray spaces around one of them and check that they read back trimmed. ReadString probably trims already, but I will check. The test should then clear a field, call WriteGlobalSettings, and confirm the file still holds both original paths.